Error and information boxes in the Qt front end garble text that the operator typed. A message such as "cannot open catalog <path>" embeds a path or argument that is already UTF-8. The whole message is then decoded byte by byte from the DOS code page, so any accented letter in a path shows up as mojibake. The system's own wording must still come out right from CP850 or Windows-1252, and operator-typed words must appear exactly as typed.

Right now qtext hands every message to to_utf8, which maps each byte at or above 0x80 through the kCp850 or kWindows1252 table. Messages built with format() mix two encodings. The fixed Spanish wording is in CP850 (for example \xA0 for á). The inserted paths, table names and directory names come from options or the filesystem and are already UTF-8, so their multibyte sequences get split into pairs of unrelated code-page characters. Converting the inserted pieces with from_utf8 before formatting would lose any character that has no place in the code page, since it becomes '?'. I would rather keep them intact.

So I plan a display_utf8 that walks the bytes. ASCII passes through. A byte that starts a well-formed UTF-8 sequence of two to four bytes has the whole sequence copied. Any other byte is decoded from the code page via put_utf8. "Well-formed" has to be strict, or single code-page letters would be swallowed. The lead byte must be 0xC2–0xF4, continuation bytes must be 10xxxxxx, and the sequence must not run past the end of the text. Overlong E0/F0 forms, ED surrogates and F4 bytes beyond U+10FFFF are rejected. The header comment should state the assumption that the system's own texts never contain such a run. qtext switches to display_utf8, while to_utf8 stays for other callers. Tests should pin down a mixed CP850-plus-UTF-8 string, a truncated sequence at the end, a lone continuation byte, and each of the rejected lead/second-byte pairs.